Two things about pixel images lack guarantees. First, a script that wants a whole row of a pixel image has to fetch it one pixel at a time. It should be able to read a row in one call. A count longer than the width should be clipped to the width, and a bad row, handle or buffer should be refused. Second, turning a loaded file's pixels into their drawn form is being made faster. That work must not change a single drawn value at any row width or position: the key colour must stay clear, opaque pixels keep their colour, and translucent ones are premultiplied.

Today a pixel image is filled and read through per-pixel calls such as KitSetPixel. A picture built from a file's RGBA goes through kit::MakePicture with a key colour. Each source pixel becomes one 32-bit word with alpha in the top byte and premultiplied red, green and blue below it. A pixel matching the key becomes 0. Picture::hasAlpha reports whether anything is not plainly opaque. I am speeding that conversion up by handling several pixels together. The risk is the leftover pixels at the end of a row and pixels whose neighbours are of a different kind, so I want tests that fix the exact output before and after.

For the row read, the contract I want is simple. KitGetPixelRow(handle, y, buffer, count) writes r, g, b, a bytes per pixel, as they were set and not premultiplied, and returns 0. A count beyond the width is clipped, and the bytes past the last real pixel are left alone. A row below 0 or at or past the height returns -1, as does a stale or unknown handle or a null buffer. The test fills a buffer with a sentinel value and asks for five pixels of a three-wide image. It checks the twelve bytes and then that the thirteenth still holds the sentinel, which catches writing past the clipped width. The alphas differ per pixel (40, 41, 42) so that swapped or shifted pixels show up.

For the conversion test, I build single-row RgbaPixels of every width from 1 to 11. That covers rows shorter than a batch, exactly one batch, and a batch plus a tail, for any group size up to 10 that the fast path uses. The base row is an opaque colour, with a different opaque colour every third pixel so neighbouring values vary. At every position I then place one of six kinds: plain opaque, the key colour opaque, half-translucent, the key colour at alpha 0, white at alpha 0, and the other opaque colour.

The expected word is computed in the test independently of the code. It is 0 for a key match, and otherwise alpha shifted to the top with each channel rounded as (c * a + 127) / 255. That rounding makes any alpha-0 pixel come out as 0 too. The key compare uses only r, g and b, so the opaque key pixel must also become clear. Each failure message carries the width, kind, position and column, so a broken tail is easy to find.

hasAlpha needs care as well. It must be false only when every pixel kept its opaque colour, which is kinds 0 and 5. It must be true for the keyed, translucent and fully clear kinds. A batched path that forgets to update that flag for the tail pixels would slip past a check on the words alone.

These tests reach kit::RgbaPixels and kit::MakePicture directly, so the test file needs kit/render_state.h. Alongside this, the comment on the opaque-run cache in PixelStore is reworded and ScaledCopy gains a mirrored option. The enemy benchmark moves to the stage's second area, because the heroine would walk out of the narrow first one. Those are drawing-speed work that these tests do not pin down themselves.